Replies today are matched to requests by a tag kept on the link. The bus overview fences its own answers off with a special tag range so they never reach the panel, the search or the commands. That guard is fragile. Each answer should instead go to whoever issued the request.

Right now the link carries a general-purpose Tag that the driver never uses. The window stores the first register of the last request in it, and the reply dispatch reads it back to decide what a read answers. The overview has to keep its answers away from the panel, search and commands. It does that by adding OverviewTag (0x10000) to the register, and IsInputTag has to exclude that range explicitly. The whole scheme depends on every path keeping that convention.

I'm moving ownership of the line into a bus master. It holds the link, issues every request with the answerer responsible for it, and hands each accepted frame back to that answerer. With that in place, the overview's answers never reach the window's dispatch, so OverviewTag and IsOverviewTag go away. IsInputTag becomes just tag >= InRegBase, and the header comment should stop saying the link keeps the tag. The link's Tag/SetTag go too. Anything that still reads the overview tag, probably the log's "low 16 bits" handling, needs a look. Tests should pin down that the right answerer is told about each answer, refusal, late answer and time-out, and that an input tag at InRegBase is still classified as input.